Printed reports can mislead today. A case record without results, or a result set that turns out to belong to another patient, still produces a report: it is just empty, and it reads as if the test found nothing. Such a report should not be printed at all, with a clear message instead. The report also does not carry the analyzer's sample number or measuring time. A value that was corrected by hand prints exactly like an untouched one. The report should show the sample number and time, mark each corrected value, and carry a short note explaining that mark.

Right now `collectReportData` fills in the case record, settings and date, and then a review row with no printed set. It loads result items only when `keys.resultSetId` is set and `keys.withItems` is true. If the owner returned by `recordOf` differs from the record number, it quietly returns the data with no items. If there is no result set, it goes on and prints an empty results section. There is also a quiet gap: when `recordOf` returns nothing, the owner check is skipped and items are read for a set whose owner is unknown. Each of these paths produces a report that looks valid but shows nothing, or shows the wrong thing. That is the real harm.

I want to stop returning partial data and throw `Error` instead. Missing results, or a set that does not exist or belongs to another record, give `kNoResultsText`. A call without `withItems` asks the user to choose a result record. I compare the full `ResultSet` from `resultSet()` against `keys.recordNo`, and a missing set counts as a mismatch. Because `ResultSet` already holds `sampleId` and `date`, I can build a new "sample" dataset from those fields, trimmed, without a second query. This means `ReportDatasets` must recognise "sample" and `ReportData` needs a `sample` row. The command-line report path can no longer pass keys without a set. It should also default to the newest result set rather than the first, and fail up front when the record has none.

For corrected values, I look up the original values of the printed items in the change history, using each item's key. An item counts as corrected only when its recorded originals include the value column. Edits to other columns must not mark it. Each corrected value gets `kCorrectedMark` appended. The note field is always written, either `kCorrectedNote` or empty, so the template never sees a missing field. I do the marking on the rows just before they go to the report, not in storage, so the stored value stays clean.

Tests should pin down several cases:
- A record with no result set throws `kNoResultsText`.
- A set owned by another record, or one that does not exist, throws the same message.
- `withItems` false gives the "choose a record" error.
- A corrected value prints with the mark, and the note reads `kCorrectedNote`.
- A change to a column other than the value leaves both the value and the note untouched.
- Padded sample id and date strings come out trimmed.